The scripted dialog provider used in tests can only hand back a prepared answer to a message box. Tests also need to run some code while the message box is still "open", before the answer returns. Examples are inspecting or changing application state at that moment, or triggering nested behaviour. Today this is impossible to script.

Right now TScriptedDialogProvider::MessageBox records the question in FQuestions. If FMessageAnswers is empty it returns MessageBoxFlags::DefaultAnswer(flags); otherwise it dequeues and returns a plain int. Because the queue holds only ints, a test has no hook into the moment the dialog is showing. I am changing the queue element to a small struct, TMessageAnswer, that holds the answer plus an optional whileOpen callable. The callable runs after the question is recorded and before the answer is returned. That order matters: a callback that inspects FQuestions sees the current dialog already logged.

I prefer a per-answer callback over a single global hook because scripted answers are consumed one at a time, so each step can carry its own action. An empty callable must be skipped, so I check it before calling. The existing enqueue helpers and any tests that push bare ints will probably need updating, or need an overload that wraps an int with no callback. Tests should check that the callback fires exactly once, sees the question already recorded, and that the prepared answer is still returned. They should also confirm the default-answer path is unchanged when the queue is empty.